The "Connect" group box in the window header stays visible during a remote session over the communicator. That box belongs to the cable connection, so showing it while remote is misleading. It should hide when a remote session starts and reappear when the session ends.

StartRemoteSession already switches the window into remote mode. It sets RemoteConnected, disables Timer2 and Timer1, and writes a log line. EndRemoteSession undoes those steps. Neither function touches the header's "Connect" box, which right now is a plain QGroupBox built in the view code. There is no form-level control I can toggle, so I first need the box bound to a form field, LuxGroupBox21, through the same MakeLuxGroupBox/bound mechanism the other controls use. Once that is done, the session functions can set its visibility next to the timer changes, and the start and end paths stay symmetric.

I am keeping this in the session functions rather than deriving it in the view from RemoteConnected, because every other remote-mode side effect already lives in those two functions. The connection tests should check that LuxGroupBox21 is hidden after dialing and visible again after hanging up. While I am in the view code, I also want the service popup to open on this box.